The safe-array helpers assume things about their callers without ever checking them. Nest teardown assumes nothing still holds the array locked. Element copying assumes the source and destination have the same shape and element type. When a caller breaks either rule, the damage surfaces far from its cause. Debug and fuzzing builds should stop at the broken precondition itself.

DestroyNest overwrites psa->cLocks with SA_DESTROYING before walking the nest. If the array still held a lock, that lock count is lost and the holder later works on freed memory. CopyElements divides nBytes by pSource->cbElements and copies into pDest, trusting the two arrays to match in cDims, cbElements and the type bits of fFeatures under FADF_TYPE_FEATURES. A mismatch corrupts memory quietly instead of failing. I could return an HRESULT in these cases, but these are caller bugs, not runtime conditions. The project is adding FORMULA_ASSERT from platform/Assert.h across the engine, and the fuzz targets require it to be checked, so I use it here too.

One assert goes at the top of each function: cLocks == 0 before the overwrite, and the dims, element size and type features matching before the nBytes == 0 early return. Placing it there means empty copies are checked as well. A debug test should show that destroying a locked array, or copying between arrays with different element sizes, trips the assertion.